The merge of held selections orders records by sort key with its own private copy of the key comparison. That copy duplicates the ordering rules the record holder already uses: records without a key go last, and descending puts the largest first. If the two copies drift, merged output can disagree with each selection's own order. The merge should use one shared definition of key order.

Right now `merged` gathers a `Ref` for every record of every part and stable-sorts them. The comparator compares `has` first so that keyed records come before unkeyed ones, and treats two unkeyed records as equal. Keyed records then go through a local `compare_keys` that orders on `value`, `whole` and `part`, and the result is flipped when `descending` is set. The holder's source file has its own `compare` plus matching `has` handling inside `HeldRecords::before`. So the same ordering is written out twice, and nothing keeps the two in step. I'll move the ordering into a declared `key_before` next to `SortKey`, built on the holder's `compare`, and have the merge lambda call it. That lets me delete `compare_keys`.

I leave `HeldRecords::before` as it is. It falls back to `place` on ties and runs for every record offered, so it keeps its single inline comparison. A comment there should say why. `key_before` has to return false for equal keys in both directions, because otherwise `stable_sort` cannot keep the searches' order on ties. Two records without a key must also compare equal. Tests should pin down that unkeyed records come last in both ascending and descending order, and that tied keys keep their input order across parts.